Per-sample processing of division lanes costs too much. On most samples nothing can happen to an active lane: there is no trigger edge, no grid tick and no cycle grid, yet it still goes through the full update. The engine should do only the work such samples need, with identical audible behaviour, so CPU use drops on busy patches.

Right now DivisionVoice::advanceCounter just increments counter while the lane is active or fading out as the repeat stage's old source, and every other decision goes through the full step. Other voices are moving to cheaper per-sample paths. XYPad now returns early unless it is on the first sample of the block or on a sixteenth tick, and the fading-voice counting moves onto the pad. I want a matching reduced update for an active division lane on a quiet sample. With no edge and no tick, only two things can happen. The first is a release: if b.released and the lane was not started by probability, active goes to 0. The second is a cycle end: counter reaches length, or length + length when playing and grid-locked. Then probability-started lanes redraw with draws.u(draw::laneRedraw(lane)) against b.probability, firstCycle clears and counter resets.

Rather than duplicating step wholesale, I keep only those branches. That makes it essential that they mirror step exactly, so I need to check the grid-locked doubling and the order of release versus cycle end against step. The DspMath include replaces ZoneClamp, like in the sibling files. The callers that used advanceCounter need a look. A test should run step every sample and the new path on quiet samples, and compare counter, active and firstCycle, including released lanes and probability redraws at cycle end.